Today `kelvo history` can list the history tree or print one day's captures. It cannot search. To find which captures mention some words, or which ones saved a given file, a user has to dump each day and grep by hand. I want `kelvo history` to search all logged days for captures that hold every given word, or that saved one of the given paths. Matches should print newest day first, each line prefixed with its day, and show up as the search goes.

Right now RunHistoryCommand does two things. With no argument it prints the months and days of the tree. With a DAY it calls PrintDay, which loops over the rows and writes the five tab-separated columns, stripping a leading byte-order mark from each cell. It exits 1 for an unknown day or an unreadable file and 2 for wrong usage. I'll split PrintDay's inner loop into a per-row printer. Then both a single-day listing and a search hit can use the same column formatting. For a hit, the day and a tab go in front of the row.

The search prints day by day and calls Finish after each day, so a long scan shows results early. A lost output stops the search. Unreadable logs are reported on err, and they make the exit 1, not an abort. Several paths must share one pass over the logs, and a row matched by two paths prints once. An empty word list or path list is wrong usage. A path with no capture exits 1, while words with no match still exit 0, so the header comment needs to spell out these codes. Tests should pin down newest-first order, the day prefix, that every word must match, deduplication across paths, and the exit codes.